When the till stops after a TSE start has gone to the cloud signing service but before that start is written into the protocol table, nothing local remembers the transaction. It stays open at the service and no later opening ever settles it.

The next opening should learn of such starts. It should cancel those whose receipt is already done, and carry on with the one for the receipt still under way.

When the service answers 429 or 503 with Retry-After, the till should not send anything or sign in again until that time is up. Each step should fail at once and be recorded, so the till is not held up.

Tests should also confirm that a finish kept back during an outage still carries the receipt's amounts.

Today `StartTrans` checks the sign-in, the client and the ids, then sends the start through `schritt`. The protocol row, which holds `TSETRID` and `STATUS`, is written only after that. If the process ends in between, the service may hold an ACTIVE transaction that nobody here knows about. `OffeneAbschliessen` cannot settle it, because it works from the protocol rows and no row exists. My plan is to add a small on-disk record of starts, the `Absichten`. Each entry is written before the request can reach the service and holds the transaction id, TSS, client, receipt number and type. Writing it first is the only ordering that covers a crash at any point. A failed write only logs a warning, so a full disk never blocks a sale.

An entry should stay only while the service may still hold the transaction open. A start the service refused leaves no entry, and the test injects two 500s on `/tx/` for this. A finished transaction leaves none either. A start that got no answer must stay, because it may have arrived: the "slow" injection of 1500 ms stands for that case. These three cases make up `RecordOfStartsKeepsOnlyWhatTheServiceMayHoldOpen`.

At the next opening, `OffeneStartsAufloesen(nBelNr, nAusser)` works through the entries. Where the receipt is already booked, it cancels the transaction with a PUT whose body comes from `CancelBody`, holding state CANCELLED and the client id. It writes no protocol row and removes the entry. Where the entry names `nAusser`, the receipt under way, it writes the row as ACTIVE with the id instead. That lets the receipt continue through `TseKassenDienst::TransaktionAufnehmen` and finish normally. I considered simply cancelling everything. That would throw away a transaction the open receipt still needs, which is why the till's current receipt number is passed in. The test runs both cases. It checks the return count, the protocol row (present or absent), the fake's stored state, and the service's own list of the TSS's transactions filtered by state. That last check needs a GET on `tss/<tss>/tx` in the fake, with `states[]`, limit and offset.

To simulate a new process, the test needs a `NeuerProzess` helper. It rebuilds `TseTransaktion` over the same `ksv`, protocol table, log folder and record folder, so the record on disk is what links the two processes. Calling `SetProtTableAndFields(nullptr)` stands for "the row is never written". I also delete any earlier row for receipt 20, so the check for a missing row is meaningful.

For 429 and 503 the fake has to send a `Retry-After` header and know both reasons. The client side should note the time until which it must not contact the service. Until then every step fails at once: the row gets FEHLER, and for the 429 case PROCDATA says the service is busy ("ausgelastet"). No request and no sign-in go out. For the 503 on auth, the sign-in check fails first because the client is signed out. The test checks at most one request in all, the refused one, then no new requests 29 seconds later, and a successful start and finish after two more seconds. It drives time with the test clock, not real waits, so the till wait can be checked without slowing the test.

Finally, the existing test for a start that timed out gets a helper, `letzterAbschluss`, that finds the last PUT body containing "FINISHED". With it the test checks that the finish carries the VAT and payment-type amounts of 10.00 collected while the client was signed out. This guards against the kept finish being sent without amounts.